When cardread's standard output is a pipe that nobody reads, printing a record can block forever. Ctrl-C and SIGTERM then do nothing, because the stop only takes effect once the write finishes. Failed writes are also ignored, so a closed or broken stdout goes unnoticed and the exit status still reports success. Hanging up the terminal should stop the program as well.

What is wanted:
- A stop request ends any pending output promptly.
- A write that fails, or is cut part-way, is reported as an error on stderr.
- The program exits with status 74.

Today the stop machinery in this file reacts only to SIGINT and SIGTERM. `StopOnSignals` blocks both signals in the calling thread. A waiter thread then sits in `sigwait` and calls `StopFlag::Request`, which sets `requested_`, notifies `changed_` and runs the registered callbacks. Printing goes through `PrintLine`, which hands the record to `WriteAll` on `STDOUT_FILENO` and ignores the result. Stop signals are blocked everywhere except where they are waited for. So nothing ever interrupts the thread stuck in write(2) on a full pipe. `Request` sets the flag, but the writer never looks at it.

Polling alone is not enough. I could poll stdout for POLLOUT together with a descriptor the stop makes readable. For that I give `StopFlag` an eventfd that `Request` bumps, exposed through `Descriptor()`. That covers waiting for room, but not the write itself. A blocking write of a record larger than the free space in the pipe can still sit inside the kernel after poll said yes.

To cut that write short, I need a signal delivered to the writer thread, with a handler installed without SA_RESTART. I pick SIGURG because its default action is to ignore it, so a do-nothing handler changes nothing anyone else observes. The handler is installed once, and the signal is unblocked on the writing thread. I rejected two alternatives:
- Setting O_NONBLOCK on stdout would change a file description that other processes may share.
- Closing the descriptor from another thread does not reliably wake a blocked writer.

The race between the stop and the writer needs care. The writer registers `pthread_self()` in `writer_` under the flag's mutex, and does so only if `requested_` is still false. A small RAII guard clears it afterwards, and that guard needs access to the flag's private members. `Request` then signals the registered writer in a loop with short sleeps until `writer_` is empty. A single signal can arrive just before the thread enters write(2) and be lost. The loop means `Request` can block briefly, which I accept.

On the write side, the outcomes are:
- EINTR with a stop requested means Stopped.
- EINTR or EAGAIN otherwise means poll again; EAGAIN covers a descriptor someone else made non-blocking.
- Any other error means Failed with its errno.
- A short count means Failed with the number of bytes written, even when a stop caused it, because those bytes are already out.
- POLLERR, POLLHUP and POLLNVAL fall through to the write so that its errno explains the problem.

If the eventfd cannot be created, `Request` skips writing to it. Poll probably just ignores the negative descriptor, and the signal still cuts a blocked write.

I also add SIGHUP to the stop set, so closing the terminal stops a watch. Blocking moves into a separate `BlockStopSignals` that returns the previous mask. `RunProgram` can then block the signals first thing, before any thread exists, and restore the mask before exec'ing the server. Elsewhere:
- `PrintLine` returns an optional error text.
- `ReadOnce` and `Watch` print it and return `OutputFailed`, which is 74.
- The watch callback returns false to end the loop.
- New messages describe a failed or cut record.
- Closed standard descriptors get held with /dev/null, so a later open cannot take fd 1.
- The header needs the eventfd, `writer_` and the constructor.

Tests should run the real binary with stdout set to a pipe the test never reads, then send SIGTERM or SIGINT and require a prompt exit. They should also start it with stdout closed and expect the error text on stderr and status 74. The child-launch helper will need options for choosing stdout and running code before exec.